The text shown when connecting without the rights to open the TUN adapter is hard-coded in the engine as a Windows "run as administrator" message. Other platforms need their own wording. The refusal and the failed-start hints should come from the platform layer so each platform can give the right instructions.

Today the engine header defines kNeedsAdministratorText, a Russian "close the app and run it as administrator" string. connect_locked returns it when ctx->is_elevated() is false. The exit-failure messages in the exit-watch code probably carry similar hard-coded administrator hints, because the tests spell them out literally. That ties the engine's wording to Windows, even though the rights needed to open a TUN adapter differ by platform. I want to drop the engine constant and read the texts from platform::tun_rights_texts() in platform/singbox_system.h. It gives needs_rights for the refusal, plus after_failed_start and after_silent_exit for messages after sing-box exits.

I am keeping the check itself as it is. Only the wording moves. The comment on start_connection will name the new source of the text, so callers know what they get.

While I'm in that header area, connect_locked also passes platform::process_name_rule() into build_vless_config, so that function needs its third argument.

The tests should compare against the platform texts rather than literal Russian strings. That covers the unelevated refusal, the driver-failure exit, and the silent-exit case in ExitFailureMessage. The ConnectThenDisconnect test must build its expected config with the same process-name rule.